At startup, the app reads bundled and on-disk files with no limit on how many bytes it takes in. A damaged or swapped file could make it load something huge. Startup reads should be bounded to sizes the files can plausibly have. Leftovers beside the settings file should be cleaned up when the app starts.

Today `readNotes` calls `readFile(path)` with no size cap. A notes list that has grown, or been swapped for something large, gets read whole into memory before `json::parse` ever sees it. The bundle's list is only a few kilobytes. A cap of 1024 * 1024 bytes leaves plenty of headroom while still bounding the read. The photo list and the pixel studio's pointer and state files get the same treatment, each with a limit matched to what could be there. I'm passing the limit at each call site rather than hard-coding one limit inside `readFile`, because these files differ by orders of magnitude in size. If a read fails, the existing handling stays: an empty list comes back.

In `startUp`, right after `loadConfig`, I call `tidySettingsFile(s.settingsPath)`. The intent is to clear whatever an interrupted save may have left beside the settings file. I still need to check what it removes and confirm it never touches the live file. A test should cover two cases. First, a notes file over the cap yields an empty list and no crash. Second, startup after a crashed save leaves a settings file that still loads.